The qls_* headers compile only as C++ today, but the Vulkan device needs the same kernel code as GLSL 4.50 kernel text. The shared compatibility header has to work on both paths, so the CPU lanes and the GPU kernels stay one body of code and cannot drift apart.

Today this compatibility header pulls in cmath and cstdint and defines the lane types and helpers inside namespace qls. None of that can reach a GLSL compiler: no C++ headers, no namespaces, no inline functions. Other headers already move toward neutral spellings, such as denoise turning `inline constexpr` into QLS_CONST and `inline` into QLS_FN. The natural fork is here, since every qls header includes this one first. When QLS_GLSL is defined, I pull in a separate GLSL counterpart, qls_compat_glsl.h. Otherwise I keep the whole existing C++ body, closing it with its own #endif just inside the include guard. The host build is untouched as long as QLS_GLSL stays undefined there, which I still need to check.

I am choosing a second header over filling this one with #ifdefs because that keeps the C++ side readable. Since that header has its own definitions, the rules a header author must follow need writing down. I add them as rule 11 in the header comment: no names that GLSL reserves or declares (patch, sample, shared, buffer, texture and so on), QLS_FN and QLS_CONST in place of inline and constexpr, constant arrays only through QLS_CONST_ARRAY, no scalar placed right after a float3 in uniform blocks (GLSL packs it into the padding), and includes by plain name so the inliner can find them. The kernel-text test should pin down the include order, with qls_compat_glsl.h inlined right after qls_compat.h, and check that no quoted #include is left behind.